The `font` command of sorvel-convert handles only one plain-text input. It maps Pali letters from one Pali font to another and leaves every other character alone. It cannot take a Sorvel document or an RTF file and return the same kind of file with only the runs set in the source font converted. It also cannot convert a batch of files or whole folders in one run. Users with existing documents have to convert them by hand, one at a time, and lose the formatting. The command should accept documents and many inputs, convert what it can, and report each file's outcome. It must never overwrite an input.

Today `convertFont` reads `--from` and `--to` through `paliFontOption`. It returns 2 if either is missing and hands a single text to `convertInput`, which applies `convertPaliFontText` over the whole string. The command is registered with at most one input and only the `from` and `to` options. Nothing in it knows about runs, so a Sorvel document or RTF file can't be converted properly. Only text in the `--from` font should change and get the `--to` face, and other runs must stay untouched. Nothing handles more than one file either.

I am replacing `convertFont` with a `convertFontFiles` entry point that lives with the Unicode-aware code behind `cli/UnicodeCommands.h`, and re-registering `font` with designated initializers. Batch mode wants per-file status lines, folder walking, document opening and RTF writing. That is more than this text-commands file should hold. Its options become `from`, `to`, `out-dir`, `overdot-m` and `lossy`, with `out-dir` optional and `maxInputs` raised to `1 << 30`. The other pieces follow from this. `describe` becomes the public `describeDocumentError` so per-file failures read the same as elsewhere. `RtfWriter` gains a Unicode overload that emits `\uN` with a `?` fallback, for characters the code page lacks. `printHelp` now honours per-command `optionHelp`, since `--from`/`--to` mean something slightly different here. I still need to check that `convertInput` keeps other callers, because `to-standard` and the rest remain.

Edge cases to pin in tests: a single text file with no `--out-dir` behaves as before. A document keeps runs in other fonts byte-for-byte. A character the `--to` font cannot show at its code fails the file, unless `--lossy` is given, in which case it writes `?`. Files found in a folder land at the same relative place under DIR. The exit status is 1 when any file failed. An output path equal to an input is refused rather than overwritten. Skipped files produce a line saying why.